Two `session.PrintJson` calls in this command file don't match the project's clang-format output. The `Written` call is spread one field per line, and the `RunLabel` call runs past the column limit. Reformat both to the canonical layout so format checks pass and later diffs stay clean, with no change in behaviour.

In `Written`, the JSON object with "file", "of", "bytes" and "sha256" is split across four lines with aligned braces. In `RunLabel`, the object with "unit", "printer" and "bytes" is packed onto one long line that probably goes over the configured column limit. Neither shape is what clang-format would produce. The formatter breaks after the opening parenthesis of `PrintJson` and puts the whole `Json{...}` initializer on a single indented continuation line. I will match that output exactly, so running the formatter again leaves these lines alone.

This is whitespace only. The keys, their order, the values and the non-JSON `session.Print` branches all stay the same, so printed output does not change. I don't need a new test. The existing JSON-output tests for both commands should still pass, and a format-check run over the file should come back clean. I should also probably scan the rest of the file for other calls with the same drift.